Recording a run's result while a handoff cycle is going gets slower the more runs the cycle has already recorded. Each record seems to reload and rewrite the whole store, so a long queue of thousands of files spends more and more time per record. The per-record cost during a cycle should stay flat as the count grows; at 5,000 records it should be within 1.5 times the cost at 500. We need a benchmark that measures this in a way a busy machine does not distort, and its result should be printed alongside the existing cycle figures.

Today, recordLastRun stores each record over a fresh load of the store, and lastRuns only follows once the write is done. Inside a cycle that means every record decodes and re-encodes everything stored so far, so the total work grows roughly with the square of the number of runs. The scheduler is being changed to hold a cycle's records and write them in batches. The benchmarks have nothing that isolates this cost, and the existing cycle benchmarks report real time, which a loaded machine stretches.

I will add a benchmark that puts the scheduler into a cycle without timing the setup. While timing is paused, it forgets earlier runs, clears the fake executor's files and held tasks, turns holding on, starts runCycle, and waits on the main loop until the first queued run is held. Then it resumes timing, makes n records with distinct file ids, releases the hold, runs the held task, and waits until isRunCycleActive goes false. This way the cycle's end, where the held records are stored, falls inside the measurement. Argument 0 is the same cycle with no records, so (T(n) − T(0)) / n is the cost of one record. I read the timing from the reporter's processor time rather than real time, so other load does not inflate it. I fix the iteration count at 3 to keep the 5,000 case short. Because of that, the reported name carries an "/iterations:3" suffix, and the lookup has to build exactly that name. A "queued" counter records the executor's files as a sanity check.

The summary line prints only what it can. If the benchmark was filtered out and the values read as zero, it skips the figures and avoids a meaningless subtraction. The ratio is printed only when all three sizes are present. I also print the load average from getloadavg, so a reader can judge the real-time figures next to it. That probably needs a standard header include, which I still need to check. Under the new rule, a record is written at once when a second has passed since the cycle began or last wrote. A slow 5,000-record run could cross that, and a write counted inside the timing is fair.

The benchmark only measures the cost. Correctness belongs in a scheduler test. It should pin down that records appear in lastRuns at once, that they reach the store only when the cycle ends or after a second has passed, and that a scheduler destroyed during a cycle still stores the runs that ended.